The practice race list has no test for its scroll controls, although the sibling career and contest race lists are getting such tests. The up and down arrows and the scroll bar should move the list's top visible row, stop at both ends instead of running past them, and put the thumb where that row sits.

The practice race tests so far cover an empty list ignoring choices, but nothing checks scrolling. With eight races and six rows on screen there are two rows to scroll, which is small enough to reason about exactly. The down arrow is near (300, 430), the up arrow near (300, 225), and the bar runs along x 304. I'll click the arrows more times than there are rows, so that stopping at the last and first row is checked and not just single steps. On the bar, a click at 414 should land on the last row, 246 on the first, and 320 on the middle one.

I will drive everything through ClickAt and then Render after each click, because the thumb position is probably worked out during rendering. Running the cases in order carries the state from one to the next, so each arrow case's expected firstRow follows from the case before it. The thumb check then pins the middle position at 245 + 75. That is probably half of a 150-pixel track, which matches the fractions used in the career and contest tests. This is test-only work, so no screen code needs to change unless one of the expectations fails.